In the Save As dialog, a name typed with its own known extension, such as "x.png" while the GeoTIFF row is selected, becomes a GeoTIFF named "x.png.tif". The typed extension should pick the format and keep the name as typed, so the saved file is what the user asked for.

Right now saveAsDialog takes choice->path and appends the selected row's extension through withSaveAsExtension. It then uses choice->row as the writer index. The typed extension only matters when it equals the selected row's. The host already has a saveAsRowOf in its viewer-options code that maps tif, tiff, jpg, png, gif and bmp to rows, but it returns int and sits in the host layer. I'll move it next to withSaveAsExtension and have it return std::size_t, with a static_assert tying its table to kSaveAsTypes. Then one saveAsTarget function returns the name and the row together, and both the dialog and the tests can use it.

The rule has some edge cases. If the typed extension matches the selected row's, the selected row wins. That matters because GeoTIFF and TIFF share extensions: .tif with the TIFF row selected stays TIFF. A dot inside a directory name, as in "d.png/x", doesn't count as an extension. An unknown extension like .jpeg still gets the selected row's extension appended. An out-of-range selected row falls back to row 0, though the dialog already rejects those.

Tests should cover these cases as a table. One end-to-end test should save "x.png" with GeoTIFF selected and check that the result is a real PNG plus its .pgw world file. The host now includes ExportPipeline.h, and its callers of saveAsRowOf probably need a look for the type change.